When a word list's columns are taken the wrong way round, the import preview says nothing. This happens, for example, when a header row calls the Chinese column "word" and the English column "meaning". The player only finds the books full of reversed entries after importing. The preview should warn when the column chosen for words is mostly Chinese and the column chosen for meanings is mostly English, so the player can swap them first. A list's own name, such as a KVTML title or an Anki deck, should also be usable as the book's name once it is cleaned to fit the catalogue.

At present this file has HasCjk, which tells whether a text holds a Chinese character. Nothing judges a whole column, so the reader cannot compare what the columns hold against the roles it assigned them. I'm adding a classifier over sample cells. Blank cells don't count. A cell with any CJK counts as Chinese. Otherwise it counts as Latin only if every letter in it is below 0x250 or in the Latin Extended Additional block, so accented words pass but Cyrillic does not. A strict majority of the filled cells decides the result. Half and half, numbers only, or another script all come out Unknown, which keeps false alarms down.

The warning fires only for the one clear case: the term column is Chinese and the meaning column is English. Any Unknown stays silent. The sentence names both columns and says whether a header row or the player's selection put them there. The reader probably fills ColumnsWarning from this, and it should clear once the columns are swapped.

For titles, I simplify the blanks, drop control characters, and truncate to MaxBookTitle. If the cut lands after a high surrogate, I chop that surrogate so no half character is left, then trim again. Tests should cover the classifier on English words, accented words, mostly Chinese, ties, numbers, Cyrillic, blanks and an empty list. They should also check that a preview with an English header over Chinese words warns, and that swapping clears the warning.